The found-standards window mixes up "nothing found" with a server failure and can tell the user the same thing twice. When the database fails during a search, the user should get exactly one error report and no "nothing found" notice. When a correction empties the table, the explanation already given (text 508) should be the only message. Otherwise users get duplicate or misleading messages.

The window's `search` returns a count of found rows, and the window talks to the user through the `notice` signal of `results::CommandSet`, which carries a text id. A failed query probably falls through the same path as an empty result and gets a "nothing found" notice on top of the failure already reported. Likewise, `showTable` on a table that a correction emptied probably announces the empty result again, after text 508 has already told the user why it is empty. I want a search to return a distinct failure value, `SearchFailed`, and callers to act on that value rather than treating zero rows as the only bad case. An empty table shown after a correction should stay silent, because explaining it is the correction's job, not `showTable`'s.

The first test connects to `notice` just before `showTable` on the emptied table and expects no notices. The second test runs a successful search first, then renames `ocvse_ch` so the next query fails. It then expects `SearchFailed` as the result, exactly one entry in `failures`, and no notice. Any caller that compares the result of `search` against zero or a count still needs checking against the new failure value.